Elevation readers report failure as a bool plus a bare error string passed out through reference parameters. Callers such as terrain conversion therefore cannot tell which file failed, what kind of failure it was, or which step raised it. They have to rebuild that context by hand. The GDAL-backed reader should report a read failure the same way the rest of the import pipeline does: a structured error naming the file and the reading step, returned with the result itself. Size, full read and preview all need this.

Right now GdalElevationReader's Size, Read and ReadPreview each take output references and a std::string& error. They fetch the function table from the loaded GDAL module via Gdal(error) and return whether the lookup and the call both worked. The elevation reader interface is moving to result objects: RasterSizeResult, which carries Width and Height, and RasterReadResult, which carries Raster. Both carry a RunOutcome. The Terragen reader and Convert already consume them that way, with Convert forwarding a failed step's outcome unchanged. So the GDAL reader has to return these types, and its failures need a proper ErrorReport.

The in-process GDAL code already builds its failures with kErrorBadFormat and kReadElevationModule. I could change the module's function table to return result types too. But that table crosses a shared-object boundary, and I'd rather keep its signatures plain, with bools, references and strings. So the wrapper keeps the old calling pattern internally. It then converts a false return into RunOutcome::Failure using a small local Failed template. That template uses the same error number and module as the raster-reading code, so failures look identical whichever path produced them. I'll leave a comment saying why the table stays plain. That header needs including for the constants and result types.

One edge case: if the module fails to load, Gdal fills error and returns null. The short-circuit skips the call, and the load message still ends up in the report tagged with the path, so it isn't lost. Every failure is tagged kErrorBadFormat, including a missing module, which is a slight misclassification I accept. Tests should check that a failed read reports the path and the module name. They should also check that a successful size or read fills Width, Height and Raster exactly as before.